The Dissector test, which replays sessions and checks that the decoded traffic matches what was sent, is flaky. When the simulator is slow to answer, for example on a loaded machine, the client gives up waiting on replies that do arrive. That changes the recorded session and fails the test. The sessions should come out the same however slowly the simulator replies.

The `DecodesWhatWasSent` test runs client invocations against a simulated servo line. One session has faults: servo 3 is silent and servo 4 gives a wrong first reply. The other session runs without echo. The expected decoded frames assume every servo that should reply is heard in time. The client calls use the default reply timeout. If the simulator is held back by scheduling, a live servo's reply can land after the deadline. The client then sees a missing reply, the session ends differently, and the decoded frames and frame count no longer match. The test then fails for reasons that have nothing to do with the dissector.

The fix I prefer is to pass the client's `--timeout-offset` option with a large value, 1000, on every call in these sessions, including the second call that pings silent servo 3. I would rather not slow the simulator or add retries. That would change what is being tested. The cost is that the silent-servo call now waits out a longer timeout. That is acceptable, but I should check the offset's unit so the test does not become slow. I also need to confirm the option sits before the commands, alongside `--no-echo`. The expected frames and counts stay the same.